The gun tower and the torpedo tower each carry their own copy of the same tower frame. Both have the birth on the cell's raw height with the cell flattened and darkened, the order-ring search that gives up after one pass, wake, death with the cell's shading restored and the lock released, retaliation, the state-code bookkeeping, and the shared members such as armament, sensor, state, lock, wait time, cardinal and order index. Fixes to one copy drift from the other. I want the common tower behaviour to live in one place so that both towers behave the same, while each keeps only what is its own.

Today SOB_GunTower derives straight from ScenarioObject and implements everything itself. Birth stands the object on its squadron's cell through TowerSite::Stand with CellShade. It resets cardinal and sectorCentre, births the turret, sets orderIndex to -1, calls NextOrder, sizes the lockers and enters the grid. NextOrder releases the lock and maps Wait, CardinalPatrol and CardinalAttack orders to Wait, PatrolEntered and AttackEntered. SetCode, Now, InState, Retaliate, Wake, Die, BehaviourState and OwnSensor are all local too. The constructor sets the kind, collision mask, squadron and index by hand, and ParseDescription reads Defense, Offense and Collision itself. The torpedo tower has the same structure beside its own codes, turret, sound and view direction, which is the duplication I want to remove.

I will move the frame into a TowerObject base under objects/frame, next to TowerSite. The base is built from the squadron, the kind, member index, sub-kind, the three entry codes as a triple, and the cell shade. That covers the real differences in NextOrder and one in birth: which codes the three order types map to, and the shade. For the part of Birth each tower does differently I add a virtual BirthTurret hook. The gun tower resets sectorCentre and births its turret there, and the torpedo tower resets its cardinal heading. A shared ReadShields takes the error message, so each tower keeps its own "no radiusscale" text. I prefer a base class to a free helper like TowerSite, because the members themselves, such as the lock, the sensor, the state and orderIndex, are shared, and BehaviourState and OwnSensor overrides need to sit on the object.

There are edge cases to watch. The enum named Code in each tower hides the inherited Code() accessor, so I need `using TowerObject::Code;`. The gun tower started orderIndex at 0 and the torpedo tower at -1, but the gun tower's Birth reset it to -1 before NextOrder, so one base initial value should be fine. I still need to check that nothing reads it before Birth. The gun tower's Update had a dt it no longer uses, and the file-local NoTarget and Enemy constants go along with Retaliate. The "shared members first" order has to stay the same as before, because the layout is meant to follow the system's order. The base's Die must restore only the cell's shading and not its height, as the torpedo tower's comment says. The squadron headers still need a look to see whether TowerObject can take both squadron types, probably through a common squadron base with NextOrder and position.

Tests should check that after Birth each tower stands on the raw cell height with the cell flattened and shaded. They should check that the first order's type gives the right entry code for each tower, and that a ring with no order of nonzero type leaves the state as it was after one pass. They should also check that Die restores the shading and releases the lock, and that a missing RadiusScale still fails with the same message.